When the customer index file (Saved.idx) is missing, opening the customer entry window only shows an "Index file does not exist." error, and the user cannot go on. The window should instead rebuild the index from the customer table when it opens, tell the user the index was missing, and let saving work with names in the right order.

Today `records::saveSetup` checks for the index file before any dialog opens. If the file is absent, it reports an error that begins "Index file does not exist." and opens no window. Losing the index file is recoverable, because the table still holds every customer record. Refusing to open just blocks the user for no good reason. I'll have the setup notice the missing index and regenerate it from the table's existing records. It then continues and opens the window as normal. An informational message, not an error, tells the user which index path was missing and that it was rebuilt.

The rebuilt index has to put pre-existing records in the right place, alongside anything saved afterward. The test first saves "Zed Last" and then deletes the index. It clears `seam.entries`, saves "Al First", and expects exactly one Information text. That text must contain the full index path and the phrase "was missing". `namesInIndexOrder` must then return Al First before Zed Last, which shows the old record was re-indexed and sorted with the new one. The old test that expected an error is replaced.